When a browser window is given an address the web engine does not open at all, such as an ftp: address, a scheme the engine does not know, or "http://" with no host, nothing happens. No page loads, no error appears, and the tab and window caption are never named. The user is left looking at a blank or stale window with no explanation. The window should say plainly that the address cannot be shown here and finish as a page does, so captions and tabs show the address. A later working address should replace the note.

Today Navigate turns the text into a QUrl with fromUserInput and calls m_view->load once the cache settles. For ftp: (the engine has no FTP), for an unregistered scheme, or for an http URL with an empty host, load() starts nothing and reports nothing. loadStarted never fires, so DocumentComplete is never emitted. The caption and tab stay unnamed and the cover stays as it was. I need to decide up front whether the engine will load the URL. I'll add a predicate that accepts an empty URL, accepts http/https only with a host, accepts a fixed set of the engine's own schemes, and accepts anything registered through QWebEngineUrlScheme. Everything else counts as unshowable.

I still call load() before the check, because the engine hands some schemes, mailto: among them, to the desktop, and that should keep happening. After that I show the existing cover with the trimmed address, cut to a bounded length, then a blank line and "This address cannot be shown here." The cover gets no Reload button. I set loading to false and progress to 100, then emit DocumentComplete on a zero-length timer so Navigate has returned first, which matches how a real page completes. I remember the address in a member so the deferred emit can check that it still applies. The member is cleared on loadStarted and in each Navigate once the cache settles, which lets a real load take the note's place. Reload has to re-navigate to the remembered address, because the page under the note is not the one the user asked for.

The test registers a fake xdg-open so the desktop hand-off does nothing. It then opens ftp://, xyz:foo and http:// in new windows. For each it checks that the tab caption and window title equal the address, that the cover text starts with the address followed by a newline and mentions "cannot be shown here", and that isLoading is false. Finally it navigates the active window to a loopback page and checks the title, that the cover text is empty, and the LocationURL.